Usernames from the config file are accepted even when they hold blanks, control characters or characters that an XMPP address reserves. A name like that can never match the peer's address, so the game silently never begins. Such names should be rejected at load time, with a clear message that names the offending character.

Today LoadUsername validates the config value through CheckUsername, which only checks that the value is present and fits the slot. On failure, LoadUsername itself writes an "ERR " line to the transcript and prints "key: message" on standard error, so the slot code depends on Transcript and the console. I'm adding a per-character check in CheckUsername. It rejects anything at or below 0x20, 0x7F, and the characters "&'/:<>@ and the double quote. The message says which character failed: a blank, a control character, or the quoted character. Bytes of 0x80 and above stay allowed, so UTF-8 names still pass.

While I'm here I'm decoupling reporting. LoadUsername now returns "" on success or the error text, and leaves the slot untouched on error. The caller that loads all usernames takes over writing the transcript line and the stderr line, which removes the forward declaration of Transcript from the header. The test fixture's ASSERT_TRUE becomes a comparison against "". Tests should cover a blank, '@', a control byte and a UTF-8 name, and confirm the slot keeps its blanks after a rejection.